When a table's memo file is missing, `cardlark-db backup` does not complain. It quietly writes an archive without that file. If a FIFO sits where a table file should be, the job could hang waiting for a writer.

A scheduled backup should fail loudly in both cases. It should name the file and the reason ("No such file or directory" or "not an ordinary file"), exit with status 2, and leave the existing archive byte for byte as it was. A half backup is worse than no backup.

Today the tool test removes the memo file and backs up into another archive. It only checks that the result holds one entry, so a missing table file is treated as an acceptable skip. The archive layer is moving the other way. In writeEntry the source is opened with PosixFile::openOrdinaryFile, which does not block on a FIFO and reports a reason string instead of an errno. The Freshen tests now expect backUp to throw a ZipError reading "Cannot back up <path>: <reason>; the backup <zip> was left as it was". That holds whether the file is missing, a FIFO, or a directory. The command-line test should pin that same contract end to end, as a scheduled job sees it.

So I read the archive's bytes first, then remove the memo file and run the backup into the default archive. I expect exactly the prefixed message on the output and status 2. Next I put a FIFO in the memo file's place with mkfifo, which needs sys/stat.h. The FIFO case checks that the job returns with the "not an ordinary file" reason rather than waiting. Afterwards the archive must equal the saved bytes. I drop the old one-entry expectation, since that outcome is now wrong. The "other.zip" declaration moves down to the foreign-archive check that still uses it.